Some lines in the transfer code run past the project's line length and do not match what the formatter produces. The comment above Transfer::exchangeWithProgress and the time-out clamp for FlashPatternHalf need reflowing, so that a formatting check passes cleanly and future changes stay free of formatting noise.

In exchangeWithProgress, the comment on the link's transferBuffer and the progress bar ends in an overlong line. For Command::FlashPatternHalf, the assignment of timeoutMs splits std::clamp's arguments in a way the formatter would not choose. The clamp wraps view_.awaitSlowReply, given timeoutMs and a lambda that checks link_.port().bytesWaiting() > 0, and bounds the result to between 0 and timeoutMs. The logic is sound. Only its layout is off, so I reflow rather than rewrite.

I could pull the awaitSlowReply result into a named local to shorten the line. That would be a code change made for layout's sake, though. So I keep the expression intact and let the formatter's own wrapping decide the breaks. The comment is split at a word boundary with its wording unchanged. Other files get the same treatment, such as the empty anonymous namespace and the aligned comments in LinkFailure.

No behaviour moves, so no new test is needed here. The existing transfer tests should still pass, and the formatter should report nothing left to change in this file.